In the thorough search, every re-check that finds no face is repeated on the lifted face until one of those lifted re-checks finds it. Each time the centre shows no face, the lifted re-check also searches the whole box. That inside search is a detector run of about 900 x 900, so it is costly, and repeating it on every re-check of the same track adds cost without giving new evidence. The box should be searched inside at most once per track. Later lifted re-checks should record inside as not looked.

Right now `_check_if_wanted` calls `verify_lifted` after each failed re-check until `lifted_found` holds. `Models::verify_lifted` runs `_scan` over the zoomed box whenever the centred score is below LIFTED_EVIDENCE. A track that stays dim therefore pays for the big inside scan on every re-check. I want the caller to decide whether to look inside. I'll pass a `bool inside` through `FaceDetector::verify_lifted`, `ModelsDetector` and `Models::verify_lifted`, and gate the scan on it. `Models` can default it to true so its other callers keep the old behaviour. The log already knows what was done per track, so a `looked_inside` check on EvidenceLog can report whether any inside entry differs from NOT_LOOKED. Then the call passes `!log->looked_inside(t)`.

One edge case: if the first lifted check finds the face at the centre, inside stays NOT_LOOKED. The box is then never searched, since no later lifted re-check is made, which is fine because the scan still runs at most once. The FaceEvidence comment needs to say that inside is NOT_LOOKED after the first search. In the test's fake detector I'll count inside requests and return NOT_LOOKED when inside is not asked for. The test should pin exactly two inside searches, one for the track and one for the candidate, and an inside vector with 0.2 first and NOT_LOOKED after it.